The scratch file for deflating ".json" rows in DatabaseStorage::storeFile is opened with the unnamed-file helper. That helper now hands back an owning descriptor instead of a bare integer, so this caller no longer compiles. It should take over that ownership cleanly and keep its current behaviour: a row is stored as-is when no scratch file can be had.

Right now storeFile builds its FileDescriptor in one expression. For ".json" keys it calls openUnnamedFile on dbURL_'s parent directory and falls back to -1 with value_or. Otherwise it uses -1 directly. It then checks get() >= 0. openUnnamedFile is becoming std::expected<FileDescriptor, std::string>, and value_or(-1) no longer fits: it would have to build a FileDescriptor from an int inside the expression, which is clumsy and muddies who owns the descriptor.

I will default-construct scratch. Only for ".json" keys do I move the opened descriptor into it, and only when the open succeeded. I then test scratch through its boolean conversion, the way other callers such as placeCopy already do. An open error is still dropped silently, so the file goes in uncompressed, the same fallback as before. I need to confirm that FileDescriptor's move assignment closes whatever it held before. A test should check two things. A ".json" key still deflates when the scratch file opens. Non-json keys, and cases where the scratch directory cannot be opened, still store the raw bytes.